When a handover file in the shared folder is a symbolic link to a regular file and its name differs only in letter case, the lookup for that handover file should still find it. Otherwise setups that link the handover file into the folder are not picked up. Folders must still never count as files.

handover::FindFile looks in a shared folder for a name, preferring an exact match and otherwise matching without regard to case. It already rejects a folder whose name differs only in case. A symlink, though, is probably judged by the link itself rather than by its target, so a link to a real file is not treated as a file. I want the check to follow the link and ask whether the target is a regular file. That way links to files match, and links to folders keep being rejected just as plain folders are. Asking "is this not a directory" would be the wrong test, because it lets other kinds of entry through.

A dangling link has no target and should probably not match. I also need to make sure that following the link does not throw. The FindFile implementation needs a look for this. In the existing test I will add a link named CV3ctcindications.txt that points to CV3CTCCONTROLS.TXT. A lookup for cv3ctcindications.txt should then return the link's own path, not the target's. The existing check that a missing folder gives "" stays as it is.